When a control has the keyboard focus after tabbing (a sidebar row, a button, a switch, a swatch, a drop-down), Return and Enter should press it the way Space does. Keyboard users need this for sidebar navigation. It also matters in sheets: Return on a focused Cancel must cancel and never trigger the sheet's default action.

The root view tests already check that clicking each sidebar row selects its section and is the only highlighted row. Nothing checks the keyboard path. Right now a focused sidebar row probably ignores Return, and a sheet's default action (a key handler or a window Shortcut) may pick up Return meant for the focused button. Patching each QML component separately would miss popups and other windows. One application-wide filter, ControlKeyPresses, can turn Return and Enter on a focused control into that control's press and stop them there. A text field should still pass Return on to the sheet's default action. The filter also has to forward only the release that matches a press it forwarded. Otherwise a release landing on a newly focused control, after a field's Return moved the focus, would press it.

The new root view test resizes the window to 1100 by 700 and confirms the profiles section is showing. It then Tabs to a sidebar row using the shared tabTo helper. Two cases are covered: Return on the activity row, and keypad Enter (with KeypadModifier) on the settings row. After each, the test checks that the expected section is showing.